Several test files no longer match the project's formatter. In this crash-recovery test file, one config string literal runs past the column limit. A short loop sits across two lines where its body would fit on one. The related test files have the same kind of drift. I want the tests reformatted so a formatting check passes cleanly. No test's behaviour or expectations should change.

Right now the `writeText` call in `APriceFileThatCannotBeOpenedForWritingIsLeftAloneAndNamed` passes the whole qmx.cnf text as one long literal, and it runs past the column limit. In `BatchesFitTheOpenFileLimit` the `for` over `i` (0 to under 150, step 37) puts its `EXPECT_EQ` on a second line, though the whole statement fits within the limit on one line. Neither is a logic problem. It is purely layout drift, probably from edits made without running the formatter, and the same drift shows up in the update-run, run-parts and terminal tests.

I'll split the config literal into two adjacent string pieces. The compiler joins them into the same bytes, so the config the test writes stays byte-for-byte identical. That keeps the `PRO` first ordering in `DATA_DIR`, which the comment says the test relies on. I'll also join the loop onto one line. I'm matching what the formatter would produce rather than hand-styling, so the next format run doesn't undo it. Because nothing semantic changes, the existing tests are the check. They should build and pass exactly as before, and a formatter check over the touched files should report no differences.